The triangle span filler is slow on scenes made of many small triangles. Each span does fixed work before drawing anything: it checks for wrap, splits the span into runs wherever the depth byte changes (a division per run), and uses a two-at-a-time pixel loop that is only worth it on long spans. Every row range also pays for the check on whether its rows are all alike, however few rows it has. I want small triangles to cost less, while large triangles keep their fast path. The pixels and depth values written must stay exactly as they are today.

Today fillSpan computes the span's end shade and end depth in 64 bits. If either wraps, it fills pixel by pixel. Otherwise, when the shade side and the depth byte are the same at both ends, it makes one fillRun call. If not, it loops over runs bounded by sameShadeRun and sameDepthByteRun, and the second of those divides. fillRun then chooses among three cases for the run's depth byte: compare against stored depth, pass every pixel when the byte is negative, or skip the run when it is above 0xFF. fillPixels always unrolls by two. Above this, fillRowRange calls rowsKind on every row range, even one or two rows long. Triangle also carries the target, texel and gradients by value, so it is copied for each range.

Most of that cost comes from building runs of one depth byte. The depth test can be done per pixel: take the stored byte and compare it with z >> 15 as a full int32. If the pixel's byte is negative, every stored byte is greater, so the pixel passes. If it is above 0xFF, no stored byte reaches it, so the pixel is skipped. The equal-byte case compares the low 15 bits, which is the test fillRun ran before. So I write one fillPixel, templated on the type of the top byte. It is uint8_t when the run's byte is known, so bytes are compared, and int32_t otherwise. The per-span path then only needs to split on shade. That removes sameDepthByteRun and the depth-wrap check: a wrapping z just gives each pixel its own byte. This matches the old one-pixel runs, since they also took at.z >> 15 from the wrapped value.

Spans that cross the shade limit, or where the shade wraps, are rare. I move them into a non-inlined fillMixedSpan so the common span stays small. The arbitrary-depth loop runs one pixel at a time, because unrolling does not pay for a handful of pixels. The one-byte loop keeps the two-per-turn unroll, with the odd pixel handled first.

The one-byte path can no longer accept a byte outside 0..0xFF. rowsKind must therefore answer kLit or kShadow only when the widened depth range lies in 0..0x7FFFFF and within one byte. Today it accepts anything inside int32 and leaves the out-of-range cases to fillRun. Such rows now go span by span, where the int32 comparison gives the same answers.

For the rows, the alike check is all or nothing, so I run it only when a part has at least a threshold of rows (16). Otherwise the part goes straight to per-span filling. fillRows becomes a single loop over rows that restarts the edge at b or c and tries the alike check again when the second part begins. Triangle holds references, and the alike filler copies the target, texel and gradients into locals. This keeps the copies out of the per-span path while still protecting the hot loop from aliasing through byte stores. The early return when no rows remain has to keep its current conditions.

Tests should compare output pixels and the low-depth buffer against the current code. They should cover: spans crossing a depth byte boundary; depth below zero and above 0x7FFFFF; shade crossing the limit within a span; corrupt corners where shade or depth wraps; triangles shorter and taller than 16 rows; spans of odd and even length; and clipping on every side.